Building the new manifest database during a backup is slow when many files are involved. The manifest is throwaway until it has been sent, and a failed backup rebuilds it anyway, so it should be written faster while memory use stays bounded.

Right now the BackupPlan constructor opens its working database, creates the Removed table, attaches the new Manifest.db as "manifest", builds the schema there, and then attaches the previous manifest if one exists. The attached manifest runs with SQLite's default journaling, syncing and page cache. The rows are keyed by random file IDs, so inserts land on pages spread across the tables. With a small cache that means a lot of page churn, and every commit also pays for journal writes and fsyncs to protect data that nobody needs to survive a crash.

I plan to turn journaling and synchronous off only for the manifest schema, since a failed backup builds it again from scratch. The main database keeps its durability settings. I will raise cache_size to a negative value, which SQLite reads as kibibytes, for both the main and manifest schemas. That keeps the cache larger but still bounded, where raising it by page count would leave the memory use depending on page size.

These pragmas have to run before createManifestSchema so the schema writes already benefit. A test should confirm that the manifest's journal_mode reads back as off and that a backup still produces a complete Manifest.db.